The registration module has no way to open payment windows from the shell. Staff who handle invoices need to record and review payments through the same procedure registry that already serves invoice-line and registration forms. Payment windows should be reachable once registration procedures are registered.

Today registerRegistrationProcedures wires a set of record forms into the ProcedureRegistry, such as "RedSaskait" to callRegistrationForm and "UpdateSaskKmb" to callOccupiedRoomForm. It then calls registerInvoiceLineWindows, which takes no arguments. Payments have no entry point, so the shell cannot open any payment window. The payment widgets probably live in a new header, registration/widgets/PaymentWindows.h, alongside InvoiceLineWindows. I'll expose one registration function from there and call it at the end of this function.

I could have added more addRecordForm calls here, but payment windows likely need their own procedure names and database access. So the function takes both the procedures registry and the database directly, unlike the invoice-line registration. That keeps the payment details in their own module.

I still need to check that the procedure names chosen don't collide with existing registrations. A test should confirm that after registerRegistrationProcedures runs, the registry resolves the payment procedures and that opening one gets the right Database.